The SVG style reader ignores the fill-rule property. Shapes marked fill-rule="evenodd" (for example rings, or paths with holes) get filled as nonzero, so their holes come out solid. The evenodd rule should be read from attributes and styles, inherit like other properties, and reach the converter when shapes are filled.

Right now the property table in ComputeStyle knows font, fill, stroke, opacity, text-anchor and marker properties, but nothing for fill-rule, and CExactStyle has no field for it. So any fill-rule value is dropped. HandOver probably leaves m_fillRule at whatever the converter defaults to, which gives nonzero filling everywhere. I'm adding kFillRule to the Property enum and its name to kNames, keeping the two in the same order. It goes before kMarker, since the comment wants that shorthand just ahead of the properties it sets. A new bool, evenOdd, defaults to false, which matches SVG's initial nonzero.

In the switch I only accept "evenodd" and "nonzero". Any other value, such as "inherit" or a typo, leaves the field as it is. That is probably the value copied from the parent, so inheritance keeps working. HandOver then maps the flag to CFillRule. Tests should check that a nested path with evenodd fills its hole, that a child inherits the rule from a group, that an explicit nonzero overrides an inherited evenodd, and that a bogus value is ignored.